When a caller cannot be taken, for example because the process has run out of descriptors or the connection breaks before it is accepted, the failure escapes the chat listener's accept handler. The listener should instead drop that caller and go on serving later ones.

Today SrvSocketSessionAvailable does all the work inline. It checks whether CliSocket is already connected, answers a busy caller on its own connection, or otherwise takes the caller. Any exception thrown on the way leaves the handler. That includes running out of descriptors or a peer resetting before accept, and it probably tears down the listener's event loop or leaves TmpSocket half-open.

I am moving the existing body, unchanged, into a private TakeCaller and declaring it in the header. The handler then becomes a thin wrapper that catches std::exception. If TmpSocket is not wsClosed, it calls Abort on it, inside its own catch-all so that cleanup cannot throw a second time. I catch at the handler and not at each call inside the body because every failure path ends the same way: drop this caller.

Tests should cover an accept failure with the listener still answering the next caller, and a failure after TmpSocket opened that leaves it closed.